Exporting an article only works into a folder. The page is always named after the article's title, as <title>.html. A user who picks a save location wants the page written to exactly the file they chose, with an existing file overwritten and the pictures placed next to it. Today there is no way to choose the file name.

Today `exportDocument` reads the article's page, pictures pack and title. It creates `outDir`, builds `<outDir>/<safeFileName(title)>.html` (falling back to the id when the name is empty), extracts the pack into `template.files/` under `outDir`, and writes the page. Only the step that chooses the target path differs from what a save-as export needs. So I plan to move the shared read, extract and write work into a private `exportArticle` that takes a callback. The callback gets the title and returns the page path, or fails. The pictures folder then comes from that path's absolute directory. `exportDocument` keeps its folder-and-title rule inside its callback. The new `exportDocumentTo` rejects an empty name or a directory, creates the parent folder, and returns the absolute file path. Copying the whole body would duplicate the extraction and rewriting of links.

The tests should pin down a few things. A chosen name with a space and a `.htm` extension is written exactly and returned. Old longer contents are replaced. The links in the page still point to `template.files/`, and the pictures land beside the page. Exporting a folder id fails without creating the file, and a directory target fails.